The folder-rename tests include a POSIX-only header and contain a case that depends on making a parent folder unwritable. Where that cannot be done, the case just skips. The suite should build and run the same on every platform, with no permission-dependent cases left in it.

This test file includes unistd.h. Its only use is probably in the case AnUnwritableParentFails, which builds a parent/12 tree and locks the parent with the Unwritable fixture. It then checks that FolderProcessor::renameDirectory returns std::nullopt and that the folder stays in place. If locked.ok() fails, the case calls GTEST_SKIP(), so on some hosts it never runs. Running as a privileged user can also leave the folder writable. The unistd.h include ties the file to POSIX for no other purpose that I can see, though I still need to confirm nothing else in the file uses it.

I am dropping that case and the include, not trying to make the permission trick portable. Faking an unwritable directory across platforms is unreliable, and a test that often skips pins nothing down. The companion steps tests have the same kind of unwritable-parent case, and it goes for the same reason. The remaining cases, such as ARelativePathRenamesTheRightFolder, still cover the normal rename path. After removing the header I need to check the file still compiles.